The service test harness can run the real nvx on the private bus, but that nvx always reads an empty standard input. Because of this, no test can drive a command that takes a secret on stdin, such as a BIOS update with `--password-stdin`, through the bus as root or as nobody. We now need tests for the BIOS password path, including Latin-1 handling and refusal of characters outside it. For those, a test should be able to pass a string to nvx as its standard input when it starts nvx on the bus. Existing callers should keep the empty input they get today.

Today `Child` forks, optionally changes into `folder`, redirects stdout and stderr to the paths it is given, and always opens /dev/null for `STDIN_FILENO`. `ServiceWorld::StartNvx` builds argv, prefixed with setpriv to run as uid/gid 65534 unless `asRoot`, and the environment, then hands `Child` the bus folder's nvx.out and nvx.err. `NvxOnBus` waits for the child and reads both files back. There is no way in. Anything like `--password-stdin` sees end of file immediately, so the password scenarios can't be exercised end to end through the bus.

I'll give `Child` an input path parameter that defaults to "/dev/null" and open that path instead of the hard-coded one. That way every other construction of `Child` behaves exactly as now. For nvx I'd rather not manage a pipe and a writer alongside the fork. Instead, `StartNvx` takes an `input` string defaulting to empty, writes it to nvx.in in the bus folder with `nvx::test::WriteFile`, and passes that path on, mirroring how output already goes through files there. A file also survives the setpriv drop. Although nvx may run as nobody, `Child` opens the file before setpriv drops to 65534, so it need not be readable by others; I chmod it 0644 after writing all the same. An empty input gives an empty file, which reads as end of file just like /dev/null, so the default case doesn't change. `NvxOnBus` gets the same trailing defaulted parameter and forwards it. The header declarations and the comment describing `StartNvx` need updating to match.

The test worth having is one where nvx started as nobody reads a password given here: a correct UTF-8 "ä" matches a Latin-1 firmware password, and a character beyond Latin-1 is refused. It should also confirm that calls without input still see empty stdin.